The AVX-512 byte-curve loop issues two separate prefetch calls each iteration, one for the input stream and one for the output stream. Both streams should be prefetched through a single call covering both, so the hot loop stays compact and consistent with how other kernels prefetch.

In applyByteCurvesAvx512 the main loop steps x by ByteCurves::kGroup and runs while x + kGroup <= count. Each iteration calls prefetch::ahead(in + x) and then prefetch::ahead(out + x) before loading the pixels, ORing in the forced opaque bits, and updating the running all-ones mask. Both calls prefetch at the same offset x, so they can become one call with two pointers. That keeps the read and write streams together and leaves the distance policy inside the prefetch helper, with nothing repeated at each call site.

I prefer a two-pointer overload of prefetch::ahead over a new helper with a different name, so callers keep using the same entry point. That overload probably does not exist yet and needs adding, and it must keep the same distance and hint semantics for each pointer. Other kernels with the same paired-call pattern still need a look. A test should check that the kernel output, including the returned std::uint32_t, matches the scalar path for counts that are and are not multiples of kGroup.